Backing up and restoring in the backup program gives no word when it succeeds. After a task or system backup, the person does not know which file was written, in which folder, or how many further volumes it spread over. A full backup does not say how many tasks it saved or whether Cancel stopped it early. A restore closes without confirmation. Each success should end with an information message: where the backup is and how many extra volumes it has, the full backup's saved count and folder, and what a restore brought back. The main window should also be wide enough to show its whole title.

Today `Backup` calls `SystemBackup` or `TaskBackup` and ignores the result. Both functions build a `CBackupFile`, call `OpenWrite`, write the header and tables, and return whether `Close` and the writing succeeded. `FullBackup` runs the system backup, then every task, and closes the progress dialog. `Restore` ignores the result of `CSysBackup::Restore` for a system file, and for a task it deletes the replaced tasks and returns. Errors are reported along the way, but success produces nothing, so the person has no way to know where the backup landed.

The message needs the first file's full path and the volume count. Only the open `CBackupFile` knows these: its directory comes from `GetDirectory` once `OpenWrite` has succeeded, and its volume count from `GetVolume` before `Close`. I am not changing both backup functions to return a path. Instead I move the shared open, header, tables and close sequence into one helper that takes the header and a callable for the tables. On success it records the path and volume count in members. It clears them first, so a failed backup never leaves a stale path behind. `SystemBackup` and `TaskBackup` keep their `bool` signatures and become thin calls to this helper. The user-facing text is built in one place from string resources: one form for a single volume, and one that names the count of further volumes, which is the volume count minus one.

For the full backup, I take the folder as the parent of the recorded system backup path, right after it succeeds. Each task backup later overwrites the recorded path, so reading it then is the only reliable moment. If the system backup fails, the progress dialog closes and no summary follows, because that failure has already been reported. Inside the loop I count the task backups that return true. A failed task has already been reported and the others still run. I also remember whether the loop ended through Cancel. Afterwards one message gives the saved count, the total task count and the folder, with a different resource for finished and cancelled. With no tasks it still says "0 of 0", which is correct.

For restore, the message names only the file name of the chosen path, not its full path. A system restore now reports only when `Restore` returns true. A task restore reports after the replaced tasks are deleted and names the restored description. Its earlier early returns stay silent.

Separately, the dialog's minimum width is too small for the window manager to show the whole title beside the icon and buttons. Title bars often use a bold, larger font. I estimate the width with the dialog font made bold and 1.2 times larger, and add a fixed allowance for the icon and buttons. This is an approximation, but it stays independent of any particular window manager.

The existing program tests asserted that no messages appear. They now have to pin the exact texts. For a task backup over several volumes, the test expects the description, the first file's full path and "N further volumes". For the restore, it expects the file name and the new description. For the full backup with no tasks, it expects "0 of 0" and the disk path. For the cancellation cases it expects "3 of 3" when never cancelled, "1 of 3" when cancelled at bar value 2, and "0 of 3" at bar value 1, along with the finished or cancelled wording. Each test clears the messages between steps so later expectations stand alone.